The updater follows whatever addresses the appcast gives it. A release's archive can be downloaded over plain http. Its "release page" link can be a local file, an http page or a network share, and the user may be sent to it. A download that gets redirected goes wherever the redirect points. A feed can be replayed with a genuinely signed archive, so the signature alone doesn't settle where the user is taken. The updater should download and open only https addresses, and that includes redirects. Anything else should end the check with a clear message that names the offending address.

Today `UpdateController::feedArrived` rejects a release that has no signature and then fetches the archive at whatever URL the item names. `fetch` issues a plain `QNetworkRequest` with a transfer timeout and the default redirect handling, so any redirect is followed silently. The release's `link` is passed on untouched. Its scheme is never checked for the archive, the page, or a redirect target. The signature check covers the archive bytes, but not where those bytes came from or which page is shown beside them.

In the controller I'll add a small `isHttps` predicate: the URL is valid, its scheme is "https", and its host is not empty. A matching `notHttps` helper phrases the message. `feedArrived` checks the archive before fetching and fails with "Keldwick X won't be downloaded: … isn't an https address". It then checks the link, but only when the link is present, because an item without a page is still fine. That check fails with "won't be offered: its page … isn't an https address". Checking these up front is better than letting the network layer fail later. A file or smb URL would not fail cleanly there, and the page is never fetched at all.

Redirects need their own handling. I'll set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy`. In the `redirected` handler I emit `redirectAllowed` when the target is https. Otherwise I record the target in a shared `QUrl` and abort the reply. The `finished` handler checks that recorded URL first, before the size limit and before the generic error. That way the user sees "it was sent on to …, which isn't an https address" rather than a vague "operation canceled". I'll also extend the header comment to list these new failure causes.

The tests need the most work. The existing `FeedServer` serves HTTP/1.0 on a `QTcpServer` and hands out http URLs. Once https is required, every happy-path test would break. So the server becomes a `QSslServer` and `url()` returns https addresses. With `QSslServer`, sockets should be taken only after the handshake, so I connect to `pendingConnectionAvailable` instead of `newConnection`. For a certificate, I'll run the openssl tool once per run into a temporary directory. It makes an EC P-256 self-signed certificate for 127.0.0.1 with an IP subjectAltName. I'll add it as a CA to the default `QSslConfiguration`, so the updater's requests trust it without any test-only hook in the production code. If openssl is missing or fails, `UpdaterTest::SetUp` skips rather than reporting a misleading failure. The `EdSignatureTest` tests don't touch the server and keep running.

The server also needs to answer with a redirect. I'll add a `redirects` map that replies 302 with a Location header and zero length. `publish` clears it on every call so one case doesn't leak into the next. `publish` also gains an optional page argument, defaulting to the existing https example page.

The new cases belong in the table of checks that must end in a message and never an update. A signed archive whose page is a file URL, an http URL or an smb share must each be refused with the page named in the message. An archive listed at an http address must be refused before any download. An https archive that the server redirects to http must fail with the "sent on to" message. Together these pin down that scheme filtering applies to the archive, the page and redirect targets. The existing happy paths, now over TLS, confirm that legitimate https feeds still get through.